The splitter's operations have inconsistent names. Each edition's variant is marked by a suffix, such as the daily versus roll-over time decoders or the calibrating, dated and basic control readers. The record I/O layer also uses a separate name for reading from an in-memory record than for reading from a unit. This makes the driver, the header and the I/O calls hard to read side by side. I want each operation to have one consistent name, with an edition's own variant told apart by its namespace. Reading from a unit or a record should use the same read call. Behaviour must not change.

In this file, `read_id_and_time` reads the ID and then, depending on the ID, the time fields. It makes up to two `recio::free_read_internal` calls on the trimmed record, using `kErrBranch`. `check_interval` logs a backwards time step to the N channel through `recio::format_write`. There are two decoders. `decode_time_daily` passes `id_200_timed = true` and sets `ref_day` on the first record. `decode_time_rollover` passes false and handles one midnight roll-over. `read_values` reads `value_count + 1` items with `kEndErrBranches`. The difficulty is naming rather than logic: the suffixes carry the edition, and the I/O layer keeps unit reads and record reads under different names.

I am renaming the shared operations to upper-case names: `DECODE_TIME`, `READ_VALUES`, and the rest that the header declares. The basic edition's decoder becomes `basic::DECODE_TIME`. The header's new comment says the basic edition keeps its own time, so that namespace is where its decoder belongs. I define it here with a qualified name, which works because the header now declares it inside `namespace basic`. I could instead fold the two decoders into one function with a flag, since `read_id_and_time` already takes `id_200_timed`. But the roll-over logic differs in more than that flag, and the driver dispatches through `ed.decode_time`, so keeping two functions keeps the edition setup unchanged in shape. The file-local helpers `read_id_and_time` and `check_interval`, and the shared helpers `value_count` and `begin_timed_record`, keep their lower-case names.

The record read becomes an overload of `FREE_READ` taking a `std::string_view`, alongside the one taking an `int` unit. Overload resolution needs care here. The `st.record` and `line` arguments are string views, and unit arguments are integers, so neither should silently convert to the other. Any call that passes something else still needs a look. `format_write` becomes `FORMAT_WRITE` with the same arguments. Whatever builds the `Edition` values probably still refers to `decode_time_daily`, `decode_time_rollover` and the three `read_control_*` functions. Those references must point at the new names, and that code still needs checking along with any other callers of the old recio names.

Tests should confirm that nothing observable moves. The daily edition must still treat ID 200 as timed and take its reference day from the first record. The basic edition must still skip time fields on ID 200 and roll over once at midnight. Each edition must select the right decoder. Bad data must still come back as `bad_data`, a short value line as `short_line`, and negative intervals must still be written to the N file and counted in `neg_count`.